When the bridge refuses a LAN UPDATE while the tunnel is down, or when the PBX never sends a final response to a LAN INVITE, the call session stays registered until the day-long expiry sweep. Such calls should end as soon as the failure is known, freeing their slot and logging why.

Today processLocal only handles a refused INVITE. When the tunnel is down it looks up the session by message and calls endFailedInvite, then answers 503. A refused UPDATE with a new Call-ID still leaves a session behind. An INVITE that went out over the tunnel but was never answered is also never noticed, because receiveFromStack only knows about SIP messages and abandoned server transactions. I plan to replace endFailedInvite with a single localRequestFailed that takes a Call-ID, a transaction id and a reason. That way it works both from a parsed request and from the stack's new UnansweredInvite notice, which carries only a Call-ID and a tid. The reason goes into the log ("Failed UPDATE", "Unanswered INVITE").

It should probably end the call only when that transaction is the one that created it. A failed re-INVITE or UPDATE on an established call must not tear the call down. I still need to check how the session records its first transaction.

The tests should pin down two things. The UPDATE case gets a 503, the registry becomes empty, activeCalls returns to its starting count, and the log shows "upd1 Call session ended: Failed UPDATE". The silent-INVITE case ends the call once the stack forgets the unanswered transaction.